Three benchmark programs each carry their own copy of the code that fills the patients table with synthetic patients. One is the model search benchmark over 100,000 patients, one is the patient-list screen benchmark, and one is the practice-day benchmark. Two of them also repeat the same timed fragment search. The copies have already drifted apart in seeds, columns and row counting, so the data behind their figures no longer match. I want one shared way to store the synthetic patients and time the fragment search, so all three benchmarks measure the same data.

Right now this benchmark has its own syllable table, a `word` helper and a `fill` function. `fill` inserts `gPatients` rows, a thousand per prepared statement, into the given name, family name, birth date, medical reference and folded columns. It seeds `std::mt19937` with 12345 and ends with `VACUUM ANALYZE patients`. While building the rows it also records the patient at index `gPatients / 2` into `gKnown`. That patient is the surname and date of birth the duplicate-check benchmark searches for. `findByFragment` builds a probe `Patient` from a two-letter fragment, calls `findPatient` in the timing loop, skips with an error if the call fails, and reports how many patients it found in a `patients` counter.

The other two benchmarks hold near-copies of this code. The screen benchmark also fills sex, address, city, zip and test counts. The practice-day one uses a different seed and a different address scheme. Of the three, only the practice-day copy handles a row count that is not a multiple of a thousand. The duplication is the problem: every fix has to be made three times, and the copies have already drifted apart.

I'll move the filling into a shared `StoredPatients` unit that all three include, along with the timed fragment search. `findByFragment` here then just passes its fragment to `StoredPatients::timeFindByFragment`. I won't keep `gKnown` being set from inside the generator. Instead, `fill` takes the database connection, the count and an optional pointer to a plain `StoredPatients::Patient`, and fills in the middle patient's family name and birth year, month and day. `main` then builds `gKnown` from those fields with `Name` and `EDate`. This keeps the shared code free of this benchmark's globals and of the model's `Patient` type. The other callers can ignore the middle patient.

Some edge cases need care. The shared fill has to cope with a count that is not a multiple of a thousand, as the practice-day copy did. It also has to fill every column the screen and day benchmarks rely on, so their lists show addresses as before. Here I only need the search columns, so the extra columns cost nothing for this benchmark. The middle patient must be taken at the same position relative to the requested count, so the duplicate check still finds a stored patient. It should probably match at least one row, as it did before. If the shared generator's seed or distribution differs from the old 12345 stream, the numbers in the `patients` counter will change. The comment says each fragment matches "about an eighth", which should still roughly hold, but the absolute figures will not be comparable with older runs.

Beyond the new shared unit, this file no longer needs `<random>` or `QSqlError`. I keep `QSqlQuery` and `QVariant` for the server-side measurement that `main` runs afterwards. The error message on a failed fill stays the same. The other two benchmarks need the same switch: dropping their local fill and word helpers and calling the shared one. Their build rules will need the new source added, which I still have to check.

To verify, I'll check that this benchmark still builds and runs, and that both fragment cases report non-zero `patients` counters. `findBySurnameAndBirth` should find the middle patient and not report an error. I'll also confirm that the screen and day benchmarks still fill the number of patients they ask for. Running the program twice should give identical counters, which shows the generator is still deterministic.